The SplitFullName table test carries a second size knob just for two cases: the helper keeps a 100-byte given-name buffer but tells the splitter whatever capacity the case asks for, defaulting to 32. That makes every row harder to read and the helper's reported buffer size disagree with the real one. The table should stay about splitting and refusal messages, with both buffers honestly sized. The silent refusal of a word too long for its buffer should be left to the split fuzz target.

Today the Split helper takes line, allowLongGiven and givenCap. It declares surname[32] and given[100] and passes sizeof surname for the surname but givenCap for the given name, so by default the splitter is told 32 bytes while 100 are there. Each case row has a givenCap field defaulting to 32. Only two rows change it to 100, both with allowLongGiven set. One checks that 50 repetitions of "漢" as the given name are refused with no message. The other checks that 49 repetitions pass and come back whole. Everything else in the table runs at the default.

I want the helper to declare given[32] and pass sizeof given, like the surname, so the size reported always matches the buffer. That means dropping givenCap from the helper, from the case struct and from the loop call, along with the two 100-byte rows and their comment. I considered keeping the knob and sizing the buffer from it, but that keeps a second dimension in the table for one behaviour. That behaviour is a boundary property: a word either fits its buffer or is refused silently. Checking it at many lengths suits a fuzz target better than two hand-picked rows. I'll note at the helper that words beyond their buffers belong to the split fuzz target. I still need to look at that target and confirm it covers both outcomes.

The remaining rows must all still fit 32-byte buffers. The longest given name passed is "寿限無寿限無" with allowLongGiven set, well under that. The 200-repetition surname row expects kSurnameLong, a check that does not depend on the given buffer, so the given buffer's size should not change its outcome. The table should keep asserting, for each line, whether it passes, the exact messages shown, and the split words when it passes.